kstbelld's command line is parsed by hand, and its help is a fixed text kept apart from the options themselves. `user` and `token` work only as the very first word, with their own separate handling of `--state-dir`. Neither the help nor the user and token commands' help says what the exit codes mean. The service should parse its options the same way the bridge is moving to, and answer `--help` and `--version` in that shared style. The help should list its exit codes. `user` and `token` should read as subcommands, taking `--state-dir` and nothing else of the service's, with their exit codes in their own help.

Today ParseCommandLine walks the words itself. It sets Help and Version flags for main to act on and a CheckConfig flag, treats `--config`, `--state-dir`, `--simulate`, `--next` and `--http` as taking the next word, and reports anything else as an unknown option through an error string. main prints that error and then the whole of kUsage to stderr, exiting with kBadConfiguration. Before any of that, main checks whether the first word is `user` or `token`. If so, Users cuts `--state-dir DIR` out of the words by hand and passes the rest to users::RunUserCommand. So there are two parsers and a usage text that nothing ties to them, and the exit codes the service already uses are written down nowhere a user can see.

I want the service on the same footing as the bridge, which is moving to the shared helpers in sim/program_options.h: SetUpProgram with a table of exit statuses, AddConfigOption, TUsageMistake for bad values, and ParseProgramLine to run the parse. ParseCommandLine then returns std::optional<int>. It returns nothing when the service or a user command should run, and an exit status after help, version or a usage mistake, with out and err passed in so tests can capture them. The Help and Version fields and kUsage go away. kServiceFailed and kBadConfiguration move into the header, so main and the exit table name the same numbers, and main's kFailed becomes an alias for kServiceFailed.

For `user` and `token`, I could keep the first-word dispatch in main, but then their help would still stand apart. Instead I register them through users::AddUserCommands as subcommands, with require_subcommand(0, 1). On each group and each verb I add `--state-dir` bound to the same StateDir field, plus a footer listing the user command exit codes. That keeps `--state-dir` working anywhere after the first word, and also before it. The parsed users::TUserCommandLine lands in a new optional UserCommand field, and Users in main takes the TCommandLine. A password given on the command line has to be refused before the parser sees it. So when any word is `user` or `token`, I call users::RefusePasswordOption first and return kUserCommandUsage if it objects. That check is only a cheap trigger, and it probably needs a look at what happens when `user` turns up as some option's value.

Some checks only make sense after parsing, so they go into a callback that ParseProgramLine runs. An empty `--config` or `--state-dir` still needs a value. `--check-config` with `--next` still exclude each other. With a user command, any of `--config`, `--simulate`, `--http`, `--check-config` or `--next` is a mistake, because those commands take `--state-dir` only. The counts for `--simulate` and `--next` keep their old rule, from 1 to kMaxSimulated or kMaxNext, now thrown as TUsageMistake. `--http` still goes through web::ParseListen.

Part of main changes with this. It drops the args vector, the Help and Version branches and the KSTBELL_VERSION include. It returns whatever ParseCommandLine returns, then runs Users if UserCommand is set. Refuse loses its usage argument, since the parser now reports its own mistakes.

Tests should pin down the following. `--help` and `--version` give 0 with output on out, and the help names the exit codes. An unknown option, `--simulate 0`, a count above the limit, a bad `--http` and `--check-config --next` each give 2 with a message on err. An empty `--config` is refused. `user ... --state-dir DIR` and `--state-dir DIR user ...` both fill StateDir and UserCommand. `user` with `--simulate` is refused. A password option with `user` gives kUserCommandUsage.